When a floating-point solve runs past the range of doubles, the third row of the answer can hold NaN. That cell gets no tooltip saying why: it is neither marked as residue nor given the out-of-range hint. Users should see "NaN" and be told the value is beyond floating point's range, so the misleading warning is explained.

Right now residueCells marks a cell in row 3 only when isZero says the value in the last stage's matrix is not zero. A NaN or infinity produced by overflow, for example 1e300 beside 1e-10, is a case the warning counts as nonzero, but the tooltip logic may not treat it that way. I'm switching the check to readsBackAsZero on reduction.answer(), so the cells that get a hint are exactly the ones the warning counts, infinities and NaN included. Then the range hint, rather than the rounding hint, can attach to such a cell.

In the tooltip test, after the rounding-residue checks, I'll solve a system whose elimination overflows, with 1e-10 and 1e300 in its first row. I'll assert that cell (2,1) reads "NaN" and that its hover contains steps::rangeHint(). The existing Clear check still has to pass afterwards. I still need to look at how resultHints chooses between rangeHint and roundingHint for a non-finite cell.